A compiled kernel set can't be pickled from Python, so users can't send it to worker processes or save it to disk and must record it again each time. I want pickling to work: a pickled kernel set should come back as a new one that runs and reports the same. As with any pickle, it should only be loaded from a trusted source.

Right now the Python class binds recording, stats and the passive-extract printout, but it has no pickle support. That's why multiprocessing and caching fail on it. The kernel archive already does the real work. It writes a kernel set, compiled code included, into a text archive. Reading that back fills a kernel set that has never held code, maps fresh executable memory and checks every table before the set can run. So all the binding needs is a py::pickle pair. The getter returns the archive state of the kernel set. The setter builds a fresh shared KernelSet and loads the state into it. I'll keep the archiving and the tuple handling in python/pickled_state.h rather than inline them here. I'll also add a short comment saying the state holds machine code and must come from a trusted source.

Some cases fail on purpose. The archive refuses to write a kernel set that is still recording, or whose kernels call the vector math functions. On reading, it refuses any kernel set that calls external functions. Those exceptions should reach Python as errors. A test should pickle and unpickle a recorded set and compare the outputs and adjoints. It should also check that a set that is still recording can't be pickled, and that a truncated state is refused.